Before a flight starts, the mission file check has to be able to tell whether the ground textures a surface flight will load can actually be loaded. Today the only place that decides this is inside texture loading itself. It throws partway into a flight when an image is too large for the image reader or cannot be read at all. We want the same judgement available ahead of time, with a message that names the file and the fault. Then a broken landscape is refused up front instead of failing mid-load, and the early check and the loader can never disagree.

Right now EngineTextureFactory::LoadTexture does the image check itself. It resolves the program path and asks win::FileTooLarge whether the file is past d3dx::kMaxImageFileBytes. Then it reads the header with D3DXGetImageInfoFromFileA. Either failure throws an EngineError that starts with "LoadTexture: ". The width, height and size clamping that follows relies on the info it gets back. Nothing outside the loader can ask the same question without copying those steps. The mission file code is getting a ground file check, and it probably wants to do exactly this for each tile texture.

I'll pull the two checks out into a free function, TextureFileInfo, declared in the header. It returns an optional D3DXIMAGE_INFO, and when there is no info it fills a `problem` string. It doesn't throw, because the caller is a validator that collects messages, not the engine. LoadTexture then calls it and still throws "LoadTexture: " plus the problem, so its error text stays the same as before: the too-large wording from FileTooLarge, or "cannot read the image " and the path. Returning the info, rather than a yes or no, keeps one header read per load. LoadTexture still resolves the path a second time for its later use, which is cheap.

The header now needs <optional> and image_file.h, so the .cpp can drop its own include of image_file.h. A test should check that an oversized file and a non-image file each give no info and a problem that names the file. It should also check that a valid image returns its width and height with an empty problem. Finally, LoadTexture should still throw the same messages as before.